Today the video tests check only the frame count, codec and size of a written clip. Frame rate, pixel format, duration and rotation go untested, and so do clips with a known rate or rotation used as inputs. Regressions in timing or orientation would go unnoticed, so the tests need to cover these properties too.

The test helper header declares probeVideo, which opens the file with libavformat, decodes every packet of the best video stream and reports only the frame count, the last decoded frame's width and height, and the decoder name. That covers none of what I now need to assert. I need the stream's exact frame rate as a fraction like "30000/1001", the pixel format (to confirm yuv420p), the container's duration in seconds, and the display-matrix rotation. Asking ffprobe with -count_frames gives all of these in one run as key=value lines, including the rational rate exactly as it is stored. That is simpler than extending the libav decoding loop. When the duration is "N/A", it stays 0.

I also need input clips with a known rate and rotation. I'm declaring writeClip, which writes lossless PNG-in-MOV at rateNum/rateDen and tags a clockwise turn, and turnedClockwise for building expected pictures. The tests should pin down the exact rate string, the yuv420p format, the even sizes written for odd requests, a duration within 0.0015 s because WebM and Matroska store milliseconds, and that a render from video inputs keeps the first clip's rate.